Posting work to the sound server's event loop is not safe around shutdown. A caller on another thread can post a task, or run one and wait for it, while the loop is being closed or after it has closed. Today that can write to a descriptor that was already closed, and it may be one the process has since reused for something else. It can also queue a task that never runs, and a caller of run() then waits on a task that will never finish. After close, posting should do nothing, tell the caller so, and never block.

Today `post` pushes the task onto `tasks_` under `tasksMutex_`, then lets go of the mutex and writes to the `posted_` eventfd. `close` stops and frees the loop, then closes `posted_`, sets it to -1, and clears `tasks_` under the mutex. Nothing orders the write in `post` against the close. A post from another thread can read `posted_` just before it is closed and write to a number that now belongs to some other file. It can also add a task after the clear, where nothing will ever run it. `run` is worse off. It posts and then waits up to 24 hours for a `done` flag that only the task sets, so a post after close leaves it hanging. `runPosted` also reads the eventfd outside the mutex.

The fix is to make `posted_` a value guarded by `tasksMutex_` and to treat -1 as "closed." `post` takes the lock and checks `posted_`. If it is negative, `post` returns false without queuing. Otherwise it queues the task and writes to the eventfd, both under the lock, and returns true. The return type goes from void to bool, and the header comment should say that false means the loop is closed and the task never runs. `run` checks that result and returns at once instead of waiting. `run` also needs `loop_ != nullptr` before it calls `pa_threaded_mainloop_in_thread`, because after close `loop_` is null. `runPosted` moves its read inside the lock. `connect` creates the eventfd under the lock too, so every write to `posted_` follows one rule. In the header I move the field next to the mutex and note that it is guarded by `tasksMutex_`.

I could keep the descriptor open until the destructor, or add a separate closed flag. The first still lets tasks pile up with nothing to run them. The second adds a second piece of state that has to stay in step with `posted_`. Using `posted_ < 0` as the flag keeps one source of truth. Both close paths, with or without a loop, go through one `closePosted` helper, so they cannot drift apart.

One edge case is the dropped tasks. Their destructors may capture shared state, and they could in principle call `post` again. In `closePosted` I declare the `dropped` vector before the lock guard and swap `tasks_` into it. Locals are destroyed in reverse order, so the guard releases first and the tasks are destroyed after the mutex is free. This avoids a self-deadlock. Callers of `post` elsewhere that ignore the result still compile, but it is probably worth checking whether any of them count on the task running. Holding the mutex across the eventfd write is cheap, because the descriptor is non-blocking.

A test should close the loop and then check that `post` returns false and that `run` returns promptly without running its task. A second test should post from several threads while another thread closes, and confirm nothing hangs and every task either runs or was refused. A third should close a loop that never connected.